When an XML file such as a nodeset or node configuration fails to load, libxml2 prints its own multi-line messages straight to standard error. The programs should say what is wrong in their own single line instead. Today only the nodeset tool works around this, with a process-wide error hook of its own. The server daemon ends up with library noise mixed into its output. Loading a document should keep the reason for a failed parse as one line, such as the line number and message, and print nothing itself. Every program can then report the failure in its own words.

Right now UaXmlDocument::parse sets options on the parser context, refuses entity declarations, parses, and frees the context. Nothing is installed to catch errors, so libxml2 falls back to its default handler and writes its messages to stderr. The nodeset tool hides this by calling xmlSetStructuredErrorFunc globally in its XmlLibrary wrapper and keeping the first message. That is global state, and each program would have to repeat it. The daemon does not do it, so the library's lines land among its own. I want the XML layer to own this per parse. The caller gets the reason back through a new std::string& failure out-parameter on parse.

A global structured handler would clash with any other caller, and probably with parsing on more than one thread. So I install the handler on the context's SAX block instead: sax->serror, with a small FirstError object reached through sax->_private. libxml2 passes the parser context to serror, so from there I get back to my object. I keep only the first error whose level is at least XML_ERR_ERROR, so warnings are skipped. I flatten newlines, carriage returns and tabs to spaces, trim trailing spaces, and prefix "line N: ". If the message is null, I use "not well-formed". _private has to be cleared before the context is freed, because the object lives on the stack.

Some failures produce no useful message. When the entity refusal stops the parser, errNo is XML_ERR_USER_STOP. For that case I write "line N: the document type declares an entity", taking the line from the input. Any other not-well-formed parse with nothing captured gets "the document is not well-formed". The callers still need work. The loaders have to pass the text up; the nodeset tool reads it as loadFailure() on its reader, so XmlLibrary can drop its global hook and the xmlerror include. The daemon's start-up message needs the same text.

Tests should check the one-line text of each failure. These include a mismatched tag, an empty file, and an entity declaration, with stderr captured and expected to stay empty. The loader's other cases, such as a missing file, a directory, a FIFO and an oversized file, probably get their own messages elsewhere, but they belong in the same table. At the process level, every stderr line of the server should start with "tavox-server: ", and the tag-mismatch reason should appear inside its "does not read" line.